The plug-in test host can only load the plug-in through POSIX dlopen/dlsym, so it cannot build or run on Windows. It needs to load the plug-in on both Linux and Windows. Its load-failure messages should also name the actual plug-in path, not a hard-coded "Pavonis.so".

Right now pluginHost::entryPoint uses a static initialiser that calls dlopen on PAVONIS_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It throws dlerror() if that fails, then dlsym's VSTPluginMain. The include of <dlfcn.h> and those calls tie the test host to POSIX. The "Pavonis.so has no VSTPluginMain" message is also wrong once the file is a DLL. I'll switch to the project's platform::Module wrapper, which offers loaded(), error() and symbol(), instead of adding #ifdef _WIN32 branches here. That keeps the per-OS code in the platform layer, next to tickMs and the new reportSystemName.

The handle never gets closed, and that is intended. I'll keep the module as a function-local static, so the library stays loaded for the whole run and the cached entry pointer stays valid. Both error messages will build on the PAVONIS_PLUGIN_PATH macro, so they name the real file on either platform. A test should check that entryPoint returns a non-null VSTPluginMain on Linux and on Windows. Other tests still calling getpid also need replacing.